The check that decides whether zlib finds damage only after a picture's own bytes takes in too much of the file. It adds up the row bytes for every 13-byte IHDR it meets, and it inflates every IDAT chunk anywhere in the file. A file with a second picture pasted after the first, or with image data split by other chunks, gets judged on data that isn't the picture's. The check should look only at the first header and the first unbroken run of image data chunks.

Right now DamagedOnlyPastThePicture walks every chunk from offset 8. Each IHDR with length 13 adds its rows, across all seven interlace passes, to `needed`. Each IDAT is appended to `stream`. So a second IHDR raises `needed` again, and IDAT chunks found after some other chunk are inflated as though they carried on the first picture's stream. The verdict can then depend on bytes that belong to nothing the decoder would draw. I want the picture to be the first header's and its data the first run of IDAT chunks. I will take the header only while none has been seen yet, and stop the walk at the first chunk that isn't IDAT once image data has started. I'd rather stop there than skip later IDATs, because nothing after that run can belong to the picture, and stopping also keeps a pasted-in second picture out of the count. The walk still stops early on a chunk length that runs past the end of the file.

Some edge cases. Chunks before the first IDAT, including a later IHDR, are still walked but are ignored once a header has been taken. If IDAT comes before any IHDR, the next non-IDAT chunk ends the walk, so `needed` probably stays 0. That case needs a look at how the caller reads it. The branch that collects data should reuse the already computed image-data flag rather than compare the name a second time. Next to this, the libpng comparison gains a case with more data than the picture followed by a chunk whose name is four zero bytes. That case should pin down that such a file still gets the same verdict as libpng.